The benchmark table gives a single per-line figure for zolt, and it covers compile, emit and assemble together. There is no way to see how fast the compiler runs on its own, without the assembler, per line of source. That makes writer and emit tuning hard to judge. I want the compiler's own per-line cost shown beside the full-pipeline figure and the luac figure.

Right now the benchmark prints the shape, the line count, compile, emit and assemble times in milliseconds, and then two per-line figures. PerLine is the sum of Compile, Emit and Assemble divided by SourceLines, scaled to microseconds. LuaPerLine is luac's time divided by the Lua file's line count. The assemble step is outside the compiler. It can hide changes in the compile and emit stages, such as reworking how the ICode writer grows its buffer. So I want a per-line number that leaves the assembler out: (Compile + Emit) / SourceLines * 1e6.

I'll keep the existing columns rather than swapping PerLine out, because the whole-pipeline figure is still the fair comparison against luac. The new column goes before "zolt/line", headed "c+e/line". The header format and the row format both need one more %11s / %9.3fus field. Those two printf strings have to stay in step, and the argument order has to match the headers, or the columns silently shift. FrontPerLine uses the same SourceLines divisor as PerLine, so the two are directly comparable. FrontPerLine should never exceed PerLine, and that is a quick sanity check on a run. There is nothing to test automatically beyond the output lining up under its header.